The backup test computes parameter addresses and writes to the simulated drive through its own copies of the address formula and the libmodbus write code. The new watch tests need the same helpers. Each test should share one definition, so the tests cannot drift apart.

Today TstBackup::address hardcodes 0x8000 + group * 0x100 + index. TstBackup::writeDrive opens an RTU link on ttySIM0 at 19200 8N1, sets slave 5, and writes the value as a register pair with the high word first. The shared test helper header already has readDriveValues for reads. The watch feature needs its own tests, and those tests will want to poke the drive and compute addresses too. Copying this block a second time invites drift, so I'm moving both the formula and the write into that header, next to readDriveValues. I'll call them parameterAddress and writeDriveValue, and writeDriveValue takes the link name as a parameter.

I'm keeping TstBackup's own address and writeDrive as thin wrappers so their callers stay untouched. One difference is worth noting. The shared writer sets a 3-second response timeout, which the inline version never did, so a slow simulator should fail less often. The tests should still show that a written value appears in what the drive holds afterwards. They should also show that a failed connect or write returns false, not a stale true.